The static analyser flags the one-time setenv that names the PulseAudio media role as concurrency-unsafe, and the comment above it says libpulse reads the role from the environment. The call is meant to stay. The warning should be silenced and the comment should state the actual reasoning.

nameRole sets PULSE_PROP_media.role to "game" inside a std::call_once, and the overwrite argument is 0, so a role the user set is kept. clang-tidy's concurrency-mt-unsafe check flags setenv no matter how it is guarded, because it cannot know that the call happens only once. The call is deliberate: pa_simple offers no way to pass stream properties, so the environment is the only route. I also want the comment to say that pa_simple, not libpulse in general, takes the role from there. It should note that this matches what FluidSynth's driver did, and that the reason for doing it once is that changing the environment while other threads read it is a race.

I could move the setenv into main, before any thread starts. That would scatter audio details away from the audio code, and it would still draw the same warning. A targeted NOLINT on that single line keeps the check active everywhere else. Behaviour does not change, so no new test is needed. A clean clang-tidy run over this file is the check that matters.